Choosing among the candidates of a one-character token is slow. Every context feature is looked up by walking its full key from the start, even though the kind byte and the character repeat across a token's lookups, and all features are fetched even once the winner can no longer change. Scoring should get cheaper while choosing exactly what it chooses today.

Today score() receives has_verb and verb_value. For each kind of context feature it builds a key of kind byte, character and context, and looks it up from the root, so the same leading bytes are walked over and over. The expensive part is per character, so I precompute it per character at open time in Scored. For each kind in kKinds I store the trie state after the kind byte and the character, or kNoKey when no key starts that way, in which case lookups of that kind can be skipped. I also store the P, N and V spreads read from the character's S value, so scoring can probably stop once the leader stays ahead by more than the spread still to come. score() then takes the whole Scored rather than more loose parameters.

Edge cases matter. With no trie index, states is nothing and plain find() must remain the path. A missing or malformed S value gives no spreads, so every lookup is made. Ties must keep the lower rank. Tests should check that choices are identical with and without the index, with and without S values, and when scoring stops early.